The sigrok parsing code calls SOLVANE_SIGROK_DEVICE's value a "device specification", but libsigrok's own tools call it a device string. The name should match the tools that users already know. Problem reports also need each environment variable's name and its read text passed as two loose arguments. They should travel together as one thing, so the reporting code is simpler and harder to misuse.

Today parseDeviceSpec returns a Parsed<DeviceSpec> that holds the driver name and its scan options. Its wording is our own, not the "device string" wording of the sigrok tools. describeVariable takes a const char* name and a separate optional text. That means Acquisition::report and every caller have to pass deviceVariable with m_deviceText, or configVariable with m_configText, by hand. Nothing stops a call from pairing the name of one variable with the text of the other.

I will rename the type to DeviceString and the function to parseDeviceString, and rename the local spec to device. I will also add a small Variable struct that holds the name and the optional text, with nullopt meaning unset, and have describeVariable take it. Its output stays the same: "NAME='text'" or "NAME is not set". The Acquisition side has to follow. It should keep m_device and m_config as Variables so report receives one argument, and report can become static. The header comment and the test slots (deviceSpec → deviceString) need the same rename. A test should still check that a missing or empty driver is refused with a non-empty error, and that options split on ':' after the driver. A check on describeVariable's two output forms would be worth adding.